The transfer window and its helper widgets expose several accessors that exist only so the tests can reach inner pieces: the all-run executor panel, the clock timer, the actuation check boxes, the panel's bottom text, button caption and cancel button, an item's result image index, the save dialog's clean-up box and the system page's dump model. Nothing in their names says they are test hooks, so they read as ordinary public API that application code might start to use. These test-only hooks should be recognisable by name, and every test should keep passing with unchanged behaviour.

Today the tests of the transfer window call plain-named getters. `AllExecutorPanel()` returns `FAllExecutorPanel`, `TimerCurrTime()` returns `FTimerCurrTime`, and `ActModeBox()` and `ActPedBox()` return `cbxActMode` and `cbxActPed`. They sit in the header next to getters like `Executor()`, `PageControl()`, `DayPlanSpinner()` and `CommonCmdPage()`. The executor panel offers `BottomText()`, `ButtonCaption()` and `CancelButton()`. The item panel offers `ResultImageIndex()`, the day-plan save dialog offers `CleanUpBox()`, and the progress panel has its own `CancelButton()`. A reader cannot tell which of these the application relies on and which exist only so a test can look inside or press something.

The fix I want is a naming convention: add a `ForTest` suffix to each accessor whose only callers are tests. The accessors keep the same bodies and return types, so behaviour stays the same, and the intent shows at every call site. The obvious alternative is to hide them and make each test class a friend, but there are several test classes across several files, and a friend list in every production header is worse coupling than a suffix. Deleting the getters and using `findChild` by object name would also work for the widgets, but not for the timer, which is a member, and it is brittle. A rename is the smallest step that makes the boundary visible.

I have to pick the set with care. Accessors like `Items()`, `FailCount()`, `ProgressBar()`, `Title()`, `GetItem()`, `Grid()`, `PageControl()` and `UploadedKinds()` keep their names here. Either application code uses them, or I leave them for a later pass. I should check each renamed getter across the whole project: if any non-test code calls `AllExecutorPanel()` or `BottomText()`, renaming it would mark production use as test-only, which is wrong. The progress panel's `CancelButton()` and the panel's `CancelButton()` are separate methods, and both get the suffix. The system page's `DumpModel()` is called from another test and gets the same treatment, so the convention is consistent everywhere.

Beyond the header declarations on the window, the panel, the item panel, the dialog, the progress widget and the system page, every test file that uses these names has to change. That includes the round-trip test's `PanelRows` and `AllSave` helpers, the safe-window test's `FailedRows` and its checks of `FailCount()`, the tests for the plan-save path, and this window test file. Wherever a panel item's result or the bottom text is read, the new name goes in. Since it is a pure rename, the compiler will catch any call I miss.

Nothing about what the tests assert changes. For example, the done text "  전송완료" after an all-download, the fail text "  실패건수 : 1건", the "취소" to "닫기" caption switch, result image indexes 1, 2 and 3, the 1000 ms clock interval and the timer stopping on close all stay as they are. Keeping the assertions identical while only the accessor names move is the guarantee that the rename altered nothing.

For verification, the existing suites are the pin. The all-download and verify walks, the cancel and close flow on the panel, the save dialog's clean-up default, the actuation reset, and the clock and language test should all pass untouched in logic. Beyond that, a search for the old names should come back empty, and a search for the suffix should show hits only in tests. That confirms no production path leans on a hook meant for tests.